The end-of-run test, where a stop signal arrives while the restore question is showing, writes the crash journal's file name as a literal. Other test files do the same. Any change to how the journal beside a data file is named breaks all of them. The tests should follow the name the journal really uses, defined in one place.

The test `AStopSignalDuringTheRestoreQuestionLeavesTheJournal` first leaves a journal behind with a run that ends without a save. It reads the journal's bytes, then runs the child and sends it SIGTERM while the question is up. It expects a clean exit with status 0 and only "settled" printed. The folder must then hold just the journal, with its bytes unchanged. The literal ".log.xml.journal" appears three times for this. The crash journal tests, the recovery tests and the any-folder startup test spell the same name out too. The recovery tests also build the kept-aside name ".kept-1" from it.

I want one shared helper in tests/support, `OwnJournalName`, that takes the data file's name ("log.xml") and returns the journal's bare file name. A constant local to each file would still duplicate the rule. The folder listing is compared exactly, so the helper must return the name alone, without any folder part. Callers that need a path add "XmlData/" themselves. Everything else this test asserts stays as it is. The helper header must be included here and in the other test files that use it.